vostc-make waits on another run's lock on the output directory with no way to say for how long, and in a -d batch it cannot replace a file at a launcher's name that is not a launcher. Add --wait SECONDS (default 60, 0 for no wait) and --force for batches.

The options header for vostc-make holds the parsed command line: manifest, row options, strict and the -d directory. Nothing in it says how long to wait for the lock that the write takes on the output's directory. Nothing lets a batch overwrite a non-launcher file that sits where a launcher is to go. The lock now lives in toolkit/directory_lock.h, which also gives a default wait, so I take the default from kDefaultWaitSeconds. I do not hard-code 60 in make, so vostc-relocate and vostc-make cannot drift apart. The parse_options comment points at toolkit/command_line.h, which is now toolkit/option_syntax.h, so I update that reference.

I add `unsigned wait` and `bool force` to Options. The parser then has to accept --wait, reject a second --wait and a non-number, and probably refuse --force without -d. The batch code has to honour force when it checks names against DIR, and write_executable takes the wait. Tests should pin down that the default wait is kDefaultWaitSeconds, that --wait 0 parses, that a repeated or bad --wait is a usage error, and that --force is recorded.